Once a run has its replacement ready, it waits for the script's file to be free and then renames the replacement over it. If another program saves the script during that wait, the run overwrites those edits without noticing. Before each try, the run should recheck that the script is still unchanged, and if it is not, it should stop and report it.

Today put_replacement_in_place closes the script and calls with_patience, whose step is only replace(replacement, target). The check that the script is unchanged happens earlier, before that wait. with_patience now shares one patience budget, patience_left, across all waits, and keeps retrying while another program holds the file. That is exactly the stretch in which an editor could write the script. So I move the check into the step: before each rename try, take status(files.target_path) and compare it with files.script_status using is_unchanged. If it differs, record FileError{script_path, kChanged}. If status itself fails, record os_error with kUnchangedKept plus temp_path, which tells the user their file stays as it was and where the rewrite is.

To leave the loop, the step returns operation_canceled. That is probably not something held_for_a_moment treats as retryable, but it still needs a look. After the loop, the recorded error takes precedence, so the replacement is neither kept nor renamed. A test should modify the script while a rename is blocked and expect the changed message with the script intact.